A seeded Monte Carlo ensemble is not reproducible today. Each trial's link attempts follow the seed, but its losses come from a per-thread generator. So the same seed can give different figures, and an ensemble split into consecutive seeded chunks does not add up to the whole. Seeded trials should depend on their own seed alone.

Right now the seeded `execute_ensemble` hands every trial a `ThreadLossDraw{}`. That draw pulls from `thread_rng()`. Trial i's link attempts come from `seed_from_u64(seed + i)`, but its losses depend on thread state and on the order of earlier draws. I want each trial's losses to come from its own generator's key on a separate stream, made lazily because many trials never draw a loss. Handing a loss draw to the engine up front can't express that, since it needs the trial generator. So the generic overload should take a factory, `loss_for(trial rng)`, and the seeded path builds a `TrialLossDraw(rng.key())` from it. Without a seed, the engine keeps the zero-seeded generator and the per-thread draw.

Callers of the old templated overload, probably tests passing `EventHashLossDraw`, need to move to the factory form. The fast loop skips loss draws where they can't matter, so with a streamed draw it must use the stream exactly as the plain timeline does whenever the outcome could change. The equivalence test should therefore gain a mode where both sides draw each trial's losses from its own stream. A further check should pin down that splitting the runs at seed s and s + a matches the whole ensemble. Matching the split sums exactly probably also needs compensated summation.